The display box is a custom-painted text view, and screen readers and other assistive tools get nothing useful from it. They cannot read its text or tell where the caret or selection is. They cannot move the caret, select text, or find which character sits under a point on screen. They are also never told when the text changes or the caret moves. Users who depend on such tools need this widget to behave like an ordinary editable text field: its content readable, its caret and selection reported and settable, and its edits announced as they happen.

DisplayBox derives from QAbstractScrollArea and paints its own lines, so Qt has no built-in accessible text interface for it. It keeps the text in lines_, with caret_ and anchor_ as character offsets, and scrolls by line on the vertical bar and by pixel on the horizontal one. SetText, ReplaceSelection, SelectRange and PlaceCaret change text or caret, but nothing tells assistive technology that anything happened. The widget also has no query for the geometry of a given character. PositionAt returns the nearest gap between characters, which is not the same as the character whose cell holds a point.

I plan to provide an accessible interface that reports the EditableText role and implements QAccessibleTextInterface. It will live in its own file with a factory, and I install the factory once with a function-local static in the constructor so that repeated construction does not register it again. That interface needs some public hooks on DisplayBox: CaretPosition, TextBetween, CharacterRect, CharacterAt and ScrollIntoView. TextBetween replaces the Latin-1 slice that selectedText used to build inline. The interface code should use these hooks and not reach into private state.

For geometry, CharacterRect puts the cell at the column times charWidth_, offset by kMargin and by the horizontal scroll value. The row comes from LineOf minus the top visible line, times lineHeight_. CharacterAt reuses PositionAt but moves the point left by half a character width. PositionAt rounds to a gap by adding charWidth_/2, so the shift undoes that rounding and gives the cell under the point. For scrolling, I generalise EnsureCaretVisible into ScrollIntoView(position) and keep EnsureCaretVisible as an inline wrapper that scrolls to caret_. That way scrolling to a character works without moving the caret. Positions come from outside, so both ScrollIntoView and CharacterRect clamp to [0, Size].

For events, NotifyCaret runs after SelectRange and PlaceCaret. It sends a QAccessibleTextSelectionEvent, with the cursor position set, when there is a selection, and a QAccessibleTextCursorEvent otherwise. ReplaceSelection captures the replaced slice before the edit and sends a QAccessibleTextUpdateEvent at from with the old and new text. SetText sends an update at 0 with the whole old and new plain text. Building these strings costs a copy of the text, so every capture and send is guarded by QAccessible::isActive(), and nothing extra happens when no tool is listening. In SetText the old text has to be captured before the Quietly block replaces the lines.

One edge case is that a selection's anchor can come after its caret. The event reports SelStart to SelStart+SelLength, and the cursor position is still caret_. The accessible setSelection probably has to map its start and end onto anchor and caret the same way. The empty-text case should be covered by the clamping.

The test should show a wide text scrolled down, then check that the role is EditableText and that the character count equals TextLength. It should read a leading substring and check that the cursor starts at the end. It should set a reversed selection and see the right selected text, with selection() returning it ordered. Last, it should place the cursor on a character in a visible row, check that this clears the selection, and confirm that offsetAtPoint at the centre of characterRect finds that same character. That round trip pins down the scroll offsets and the half-cell shift together.